chenfan-cli is awkward for large batches. Each input has to be named as a file, and one missing or unreadable input stops the whole run before anything converts. I want to be able to name folders, with an option to include their sub-folders. An interrupted batch should be able to resume and pass over inputs whose output already exists. Work should split across machines with `--shard K/N`. Scripts need progress as JSON lines. A `--dry-run` should print the plan without converting, and `-v` should show FFmpeg's own log. A bad input should fail on its own and count as a failure, and the rest of the batch should still convert.

Today parseArguments checks every input up front, and a missing file makes the run exit with ExitCannotStart. planConversions takes the request plus a parallel vector of per-file EditSettings produced by checkEdits. main then compares the plan size against the number of files to detect a format that could not be planned. All of that assumes files maps one-to-one onto conversions. Folders, skipping and sharding break that assumption: one argument becomes many inputs, and some inputs are dropped or refused before they convert.

So I am moving the expansion and filtering into a separate plan step in ConversionPlan.h. That step walks folders, recursing with -r, applies the skip-existing check and the shard selection, and marks each input as convertible, skipped or refused. It carries its own ready flag, which replaces the size comparison. In this header the request gains recursive, skipExisting, shardIndex/shardCount (1-based, defaulting to 1 of 1 so an unsharded run is a single shard), jsonProgress, dryRun and verbose. I will reword the files comment to say it holds files and folders. I will also change the parseArguments comment to say inputs are not inspected there, and widen ExitSomeFailed to cover inputs that were refused or missing, not just ones that failed in FFmpeg.

planConversions loses its edits parameter. The input checks become checkInputs, which also covers --target-size, and they now write the crop of each input with black bars found into the plan itself. That is simpler than keeping a second vector aligned with an ordering that no longer matches the command line. planConversions then produces tasks only for inputs that can convert, in the plan's order. Output numbering against files on disk and against earlier outputs stays as it is, and so do the overwrite rounds. Callers passing edits have to change, and so do the reports, which now work from plan inputs rather than tasks. Their summary needs counts for converted, skipped and failed, plus a count for inputs left untouched.

Edge cases to watch: a shard with no inputs, a shard index above the count, an empty folder, and a folder nested inside another folder that is also named, where the same file must not appear twice. Outputs also need to be numbered consistently across shards, which probably means numbering before selecting the shard. A dry run that includes refused inputs should exit 1. Tests should pin down that parsing accepts a path that does not exist, and that the shards split the ordered inputs disjointly and completely. They should also check that skip-existing passes over exactly those inputs whose output file exists, and that planConversions never names an input as an output.